Today a read session can only unpack the whole archive into a folder. Callers also need four other things. They need to ask whether the archive holds a given file name, tolerating a difference in ASCII letter case. They need to unpack one named entry to a path of their choosing, and to unpack a chosen set of named entries into a folder. They need to list the entries without writing anything. The list must refuse exactly the entries a real extraction would refuse, including entries whose data is damaged, and it must report progress and honour the cancel flag. Without this, callers cannot pick files out of an archive or preview it.

ExtractAll is the only consumer of an entry's metadata at the moment. For each index it calls zip_stat_index, takes the stored name with ZIP_FL_ENC_GUESS, parses it into an EntryPath and reads the external attributes. It then decides whether the entry is special (a link, device, pipe, socket, or attributes that cannot be read) and whether it is a folder. All of that is written inline in the loop. The new operations need exactly the same judgement, so I am moving it into a small EntryFacts record filled by one ReadEntryFacts function, and ExtractAll will read its locals from that. A lookup, a listing and an extraction then cannot disagree about what counts as unsafe, special or a folder.

Name lookup needs an index. I am building it lazily on the session the first time FindEntry runs, so opening an archive costs nothing extra. Only entries that extraction would actually write go into it: a valid stat, a safe path, not special and not a folder. The key is the joined, normalised path. If several entries share a name I keep the last one, because ExtractAll leaves the last one on disk. A second map keyed by LowerAscii gives the case-insensitive fallback, but only after an exact match fails. The session therefore needs the indexed flag and the byName and byLowerName maps, probably in sessions.h next to the new declarations. A query that parses as unsafe or as a directory returns nothing.

ExtractEntryTo cannot reuse ExtractFile, because the target is an arbitrary path and not a location under a root. It opens a vk::fs::Writer and checks the cancel flag before each block. It abandons the file in six cases: on a read error, when more bytes arrive than declared, on a failed write, on cancel, on a failed close, and when the permissions cannot be set. Abandoning closes the writer, deletes the file and sets a last error; cancel reports kErrorInvalidParameter. If the entry carries permissions of its own, the file is created as 0600 and the real bits are applied only after it closes. The entry's time is set afterwards. When the size is unknown, the declared size is UINT64_MAX, so that check never fires.

ListEntries collects the facts of every entry and then checks the data of every file entry that passed, through CheckEntries from entry_check. I still need to confirm that it takes the handle and archive, the stop flag and the byte counter the way I call it. The check runs on a separate thread. The calling thread waits on a condition variable in 20 ms slices, sends Progress against the summed declared sizes, and sets stop once the sink says to stop. totalBytes is forced to 1 when the total is zero. After the join a cancel returns false. Otherwise each entry becomes a FOLDER, FILE or CANNOT_UNPACK event, and the summary follows, as in ExtractAll. An archive that has entries but lists none returns false.

ExtractNamed reuses ExtractState, EnsureFolders and ExtractFile with a quiet sink, so each file lands under its stored letter case. Names that are not found are skipped. The first entry that fails to unpack fails the whole call. The exported entry points and a version bump belong in the API file.

Tests should pin down several things. Lookup must prefer the exact case and fall back to a different ASCII case. Duplicate names must resolve to the last entry. Unsafe and folder names must not be found. A single-entry extraction must keep its mode and mtime. An entry with a bad CRC, or with more data than declared, must leave no file behind and must be listed as cannot-unpack. Cancelling during a listing must return false. ExtractNamed must ignore unknown names and still unpack the names it finds.